The INI helpers in the shell header carry a second layer of names: read_ini_string_1/_2, write_ini_integer_1/_2, read_ini_bool_1/_2 and so on. Each one only forwards to the real read or write routine, with the flush flag moved in front of the default or value. Having two spellings of every call, with a different argument order, makes callers harder to read and easy to get wrong. I want one set of INI routines that everyone calls. The behaviour of reads and writes must not change, and the tests must keep passing.

Today the header declares read_ini_string, write_ini_string, read_ini_integer, write_ini_integer, read_ini_bool and write_ini_bool. Under them sit twelve inline wrappers, a _1 and a _2 of each. Their comment says they are the names the readers, windows and programmer use, with flush placed before the default. Every wrapper only reorders its arguments and calls the base routine, and the _1 and _2 bodies are identical. So the suffix means nothing, and the argument order is the one real difference. That difference is a trap. In read_ini_integer_1(file, section, key, true, -1) the true is the flush flag, but in read_ini_integer(file, section, key, -1, true) it comes last. A caller who mixes the two forms can pass a default where flush belongs, and because of integer-to-bool conversions the compiler may not complain.

I will delete the wrappers outright rather than keep one suffixed set or mark them deprecated. No separate name remains, so nothing can drift. Every call site then moves to the base routine with the default or value before flush. The variables-window desktop test is one such caller: it calls read_ini_integer_1 and write_ini_string_1, so I change its arguments to (…, -1, true) and (…, b.value, true). Other readers, windows and programmer code probably use these names too. A build will list any I miss, but I need to check each converted call's argument order by eye, because a swapped bool and integer may still compile.

While tidying, I will also move first_command_words and handler_name_for out of the shell sources. Only the command-owners test needs them, so they become file-local in that test, and it gains the includes it now needs. The existing tests should pin behaviour down: the desktop round trip still reads NUMVAR as 0, and the bad-section cases still keep the same rows.